File-level disk handling is duplicated today. The crypto layer has its own workbook-file reader. The recovery journal and the atomic save each have their own fsync, rename-over and folder-sync helpers. Put this work in one shared place, so that reading, flushing and replacing files behave the same everywhere and the crypto layer deals only with bytes.

Right now readWorkbookFile and openWorkbookFile sit in the crypto package code. The reader checks for a missing file or a folder and reports FileMissing or FileUnreadable, and openWorkbookFile decrypts the bytes after reading them. The recovery journal and AtomicFile each carry near-copies of syncData/syncToDisk, replaceFile/replace and syncFolder. The journal's version uses fdatasync and AtomicFile's uses fsync. I am moving all of this into an io layer (DiskFile, plus AtomicFile moving into spreadsheet::io), and dropping both crypto functions. The alternative is to keep openWorkbookFile as a convenience, but then crypto would still depend on QFile. Callers can do the two steps themselves.

This test then reads the file with io::readWholeFile and calls decryptPackage only when the read succeeds. Otherwise it passes the read error through unchanged. The test should still show that each parameterised case yields its expected code: FileMissing for a missing path, FileUnreadable for a folder, and the decrypt errors for bad packages. That holds only if readWholeFile keeps the same error codes the old reader produced, which probably needs checking. The journal also depends on FileMissing staying distinct, because a missing journal is not an error.